The data layer and the PostgreSQL driver each read the server's date, time and timestamp text in their own way, and they disagree. The data layer rejects a time with more than three decimals, such as "13:14:15.678901", so a time or timestamp column with microseconds comes back empty. The driver accepts text the server never sends. Both should read exactly the server's ISO form, keep values to the millisecond, and treat anything else as invalid, with one test covering it.

Today the data layer's value conversion has its own PgDigits, PgDate and PgTime, while the driver has ParseDate and ParseTime. PgTime allows at most three decimals, so "13:14:15.678901", which the server gives for microsecond values, is refused and the field falls through. The driver's ParseTime reads any number of decimals, but it also accepts "13:14:15." with no digits after the point, and it maps 24:00:00 to 23:59:59.999. Its ParseDate only checks that at least ten characters remain, so it accepts a date followed by trailing text. I want one strict reader for each kind of value that the driver exposes in its header and the data layer calls, in place of its own copies. A date must be exactly "YYYY-MM-DD". A time reads decimals to the millisecond, needs at least one digit after a point, and must use up the whole text. A timestamp is a date, then a space at position 10, then such a time. I drop the 24:00 special case so the text is read literally.

ParseTime stays internal because timestamptz needs its end pointer to find the zone. That branch now checks the space before reading the date. The test should pin down several cases: a leap day is accepted and an impossible one is rejected, a two-digit year is rejected, and half a second and microseconds are read. It should also reject a bare trailing point, a zone on a plain time, a "T" separator, and a timestamp without seconds.